When a device cannot be found or opened, or something else goes wrong, the reason only ever reaches the terminal, and a user who starts the program from a desktop never sees it. The Help menu should offer a way to read the program's log from inside the window, including why a device failed to connect.

This test file drives the Help menu. For each table row, helpMenuOpensItsDialogs finds the named action, opens it, and checks the dialog's title and a text widget's content. The set-up guide row already works this way. A new "Show log" entry should fit the same table. I expect its dialog title to be "Grovik Trennal log", its text widget to be named log_text, and its text to contain the joystick's not-found line, "Joystick base (3F21:7A10) not found: No HID devices". I use that line because with no hardware the device loop reports it on its first attempt.

The line only exists once the loop has tried the devices. So, after the window is built, the test waits until a line for the last device, the rudder unit, has been logged. That needs a log capture in the test support that is installed before the window and can be queried by the text a line contains. The wait is long, up to 20000 ms, because the loop runs on its own thread. I add the same wait for every row so the table stays uniform. It is probably harmless for the other dialogs. The dialog must also read the log file the application writes, so where that file lives under test still needs a look.